When the puzzle is installed under a prefix, the Help command tries to open the help page next to the executable in bin, where no page exists. The file dialogs also start in bin rather than in the installed sample pictures folder. The program should find an installed help page and sample pictures under share/tilewright beside the prefix. A build that keeps its help page next to the binary should behave as it does today, and a bare copy with no installed data should fall back to the program's own folder.

At present MainFrame remembers programFolder_ and opens programFolder_ + HelpPageName for Help. It also sets state_.folder to the program folder, so both paths assume that everything sits beside the executable. That holds for a build tree or a copied folder. An installed layout puts the binary in bin and the data in share/tilewright, so Help opens nothing and the sample pictures are out of reach. I want ProgramFile to work this out once and expose helpPage and sampleFolder. MainFrame then uses those values and no longer joins paths itself. ProgramFile already reports the folder with its trailing separator, so it is the natural place for this decision. Spreading lookups through the frame would duplicate it.

The order of preference needs care. If a page exists beside the program, it wins, because a build should use its own page even when an installed copy also exists. Otherwise, if the page exists under ../share/tilewright, I use that page, and the samples come from its pictures folder with a trailing separator, to match folder. If neither page exists, helpPage points beside the program, where a missing page changes nothing, and sampleFolder equals folder. I need to probe for the page's existence, not only for the directory.

The test builds a temporary prefix with bin and share/tilewright/pictures and checks three stages. With no page, helpPage is beside the program and sampleFolder is folder. After an installed page is written, both values point into share/tilewright. After a page is written beside the program, the bare layout comes back. The test needs the writeFile helper from testfiles.h.